The rib view only shows the airfoil, the edge and chord guide lines, and the built components. It never shows what the rib looks like once it is cut, i.e. the airfoil minus what the leading edge, trailing edge, spars and sheeting take away. Users want a View > Cut outline option that overlays that outline on the rib, off by default, so they can check the cut shape before cutting.

Today paint draws the guide lines and then each built component (trailing edge, spars, sheeting, and so on), each gated by its own flag. Nothing draws the combined cut shape. The document is getting a cutOutline() that returns the rib as cut in model coordinates, so the view only needs to map that polygon to device space. I will add a private drawCutOutline, called last in paint so the outline lies on top of everything, gated by a plain bool showCutOutline_ that defaults to false. The mapping follows the window's rotation-0 fit that the nearby guide-line code implies. The chord spans the client width less 25 pixels on each side, so the scale s is the width minus 50 and x is 25 plus s times the model x. y is half the height minus s times the model y, because screen y points down. Both products are truncated before deviceCoord, the same way the fit rounds elsewhere.

For edge cases, I return early when s or h is negative and when the outline is empty. I close the polygon by moving to the last point first and then drawing lines through every point. The pen is solid with width 0 in kCutOutline. A test should check that the closed path visits every vertex, that nothing is drawn when the flag is off or the outline is empty, and that a known point lands on the expected pixel. The menu command wiring still needs a look.